When names are imported into the 新名称 column, they exist only as cell text. Re-sorting the list can leave a name next to the wrong entry, and a preview can overwrite it. A rename run cannot tell which name belongs to which entry. Imported names should stay tied to their entries until the folder is listed again, so that a run renames each selected row to its own imported name.

Today the listing keeps a ListedRows in g_rows with each entry's name, size, date and folder flag. It uses them to sort and to reorder rows, and it updates them on a rename in place. The 新名称 cell is only text in the list control, so nothing links an imported name to its entry. I will rename row_order.h to listed_rows.h and let each row also hold an imported name in the shared names_ buffer. That way the name moves with the row through reorder and is cleared by clear() when the folder is relisted. The existing compaction logic becomes general so that it covers both texts.

In this file, showImportedName writes the cell at kNewNameColumn and calls setImported. A row past the last is ignored by both. An empty name is shown but binds nothing. importedName returns the bound name only while the cell still shows exactly that text, because a preview may have written something else there. RunContext gains an importedName hook, and the main window passes filelist::importedName to it. Tests should check that the binding survives sorting and renames in place, that it is gone after relisting, that an empty name binds nothing, and that importedName returns nothing once the cell text differs from the bound name.